The weather-code module keeps its own private digit test and its own digit-accumulating loop for reading the leading number of a weather value. Other decoders are moving to one shared set of character and number helpers. This module should use those same helpers, so every decoder agrees on what a digit is and how a number is read. Its behaviour must not change. A value starting with no digit reads as 0. A leading number up to 999 reads as itself. Anything larger, however many digits, reads as 1000, just past the table.

Today `LeadingNumber` walks the leading digits with a local `IsDigit`. It accumulates `n * 10 + digit` and clamps to 1000 once it passes 999, so a long run cannot overflow. `WX_short_code` and `WX_weather_text` also call that local `IsDigit` to decide whether a value is numeric. I want all three to use `zyp::is_digit` and the shared prefix reader `zyp::read_long_prefix`, and to drop the local helper, so the module no longer carries its own copy of the character rules.

The shared reader is more general than this loop. It probably accepts what a long conversion does, such as a sign and perhaps leading blanks. So I keep an explicit guard: empty text, or text whose first character is not a digit, returns 0 as before. That guard stops "-5" or " 5" from becoming a number.

The clamp needs care. I name 1000 as a constant for "past the table" and map any result at or above it to that constant. A digit run too long for a long probably makes the reader report failure with a zero count. Since a digit is already known to come first, that case can only mean overflow, and it also reads as past the table. Parsing into a long and narrowing to int only after the check keeps the cast in range.

Tests should pin "" and "x" to 0, "12abc" to 12, and "999" to 999. "1000", "5000" and a digit string longer than any long should all give 1000. "-5" and "+5" should read as non-numeric in both `WX_short_code` and `WX_weather_text`.